When the loss figure is on screen and a flight frame is shown, the frame ends up hidden behind the loss figure. The flight frames need to appear in front of the loss figures so the flight animation is visible. The phrase display must stay above its underlay.

Right now QtDesktop::createControl calls lower() on every new widget. The comment says the intent is that earlier controls stay above later ones where they overlap. That is backwards for the flight frames: they are created after the loss figure and overlap it, so lowering them puts them underneath, and AltLossFigure covers them. I will drop the blanket lower() and let Qt's natural order apply, so later siblings paint on top. The one case that needs the old ordering is the phrase underlay. Its letters sit on the underlay's blanks, so when PhraseUnderlay is created I will stackUnder it below PhraseDisplay, if that widget already exists.

I would rather not reorder the control specs. That could disturb other overlaps, and one explicit exception is easier to reason about. For the test, I will show AltLossFigure, then show each of the FlightFrames in turn. For each frame, I grab the main window over that frame's geometry and check that it matches the frame's bitmap pixel for pixel in RGB32, so any covering shows up. After each check I hide the frame again. The existing phrase-display test should still pass and guard the underlay exception.